The list gallery's preview pictures come out wrong. Each sample paragraph is filled with a fixed run of dashes, and that run is often wider than the text area of the preview. The preview layout wraps text the way paper does, so the overflow wraps instead of being clipped. The thumbnail then turns into a column of short lines, scaled down until it is unreadable. Each sample line should fill exactly one line at its level's indent.

Right now DrawListPreview adds three paragraphs, each with a list marker and the same 104-character AnsiString of dashes. No account is taken of the preview width w, the view's LeftMargin and RightMargin, the level's indent, or the font. Only after that does it build the scratch bitmap, hand its canvas to helper->Init, and call FormatNextPage. The helper wraps lines that are too long, so one sample paragraph becomes several lines. The "taller content is scaled down" step then shrinks everything until it is tiny. I'll create the scratch bitmap first and apply text style 0 of vlstmp to its canvas, using the view's BiDi mode. Then I can measure a dash with TextWidth. I clamp that width to at least 1 so nothing divides by zero.

For each level, the usable width is w minus both margins minus the larger of LeftIndent and LeftIndent+FirstIndent, floored at 0. A negative first indent is covered by the LeftIndent term. I size the dash count to that width, subtract one dash as slack for rounding, and keep at least one character so a very narrow preview stays valid. I still need to check that the marker width doesn't eat into the line when the first indent is small. A test should confirm that each sample paragraph formats onto exactly one line at every level, including when OneLevelPreview is set.